The settings page only configures Gitee. It has fixed Owner, Repo and Access_Token boxes, and its signup and token links and example address all point at Gitee. Users want to choose GitHub or a Gitea/Forgejo server too. The page has to keep laying out correctly when the service part changes size, and when the MySQL group is shown or hidden.

Right now build_settings_page draws a fixed Gitee group with three line edits stored in owner_box_, repo_box_ and token_box_. It has press labels that open service_base() pages and an elided red example address. The record-mode group sits at a hard-coded y of 173, and the settings page is sized to SettingsGroupControls::canvas_height. I'll move all the service-specific controls into a ServiceProfileControls object that MainWindow owns through a unique_ptr. The window then only calls fill and collect on it and reads bottom() to place mode_group_. Because that height is no longer fixed, I'll keep pointers to the scrolling page, mode group and the cancel and save buttons. A new arrange_settings_page will reflow everything below the record mode, whether or not the MySQL group is visible.

arrange_settings_page has to run after the radios are set in the constructor, and again in both choose_mysql_mode and choose_local_mode. Otherwise the buttons would overlap the group or leave a gap. The ScrollingPage is now created at the tab height, so its canvas size presumably gets set by the arranging step. The old press_label, ui_text and service_base includes move out with the code that used them. Saving also gains a warning line that goes in the same message box. Tests should pin down the button positions with MySQL shown and hidden, and check that the profile values round-trip through fill and collect.